Several windows, such as frmGenDiskKOVA, frmGenFicEnt, frmIntegrProy and frmInstConv, expose public getters that exist only to hand their designer widgets to tests. This widens each class's public interface for no production reason. Remove those getters. Tests should still reach the same widgets by object name.

Right now frmGenDiskKOVA has one-line accessors: expAnioAct, tbbFicKOVA, cmdGuardar, cmdAceptar and cmdCancelar. Each one just returns the matching ui-> member. The header forward-declares ctlSelExp, QLineEdit and QPushButton only for these return types. The tests already use a helper, Hijo<T>(window, name), which finds a child by its object name. Tests already call it for cmdAceptar. The getters therefore duplicate something the tests can already do, and they tie the public API to the form's internal layout. I'll delete the definitions, the header declarations and the now-unused forward declarations. ArbolVacio stays, since it is real behaviour and not a widget leak.

The tests that used v->expAnioAct(), v->cmdGuardar() and v->tbbFicKOVA() have to switch to Hijo with the designer object names. Those names must match the .ui file exactly, so I'll check each one. The same cleanup applies to frmGenFicEnt, frmIntegrProy and frmInstConv. For each, any caller outside the tests also needs a look, because production code may use a getter, and then the build would break. The tests should keep asserting the same behaviour, so the only thing they pin down is that lookup by name still finds every widget.